The hex view draws and scrolls wrongly once the view is scrolled away from the top, and on very large files. Rows painted after scrolling should match the visible position. Dragging the scrollbar on files with more rows than a scrollbar can represent should reach every part of the file, including the end.

Two things are off. In paintEvent, `first` is computed only from the damaged rect's top divided by m_lineHeight, with no offset. `last`, by contrast, adds m_topRow. After scrolling, the loop therefore starts at a row near zero, and `y = (row - m_topRow) * m_lineHeight` goes negative for many rows. That wastes work and can draw the wrong range. Adding m_topRow to `first` makes both bounds the same kind of row index.

Second, fromBar returns the raw scrollbar value unconditionally because its guard is `if (true)`. The scaling code after it (clamping to `top` when the value reaches the maximum, and whatever follows) never runs. So for files whose maxTopRow exceeds INT_MAX, the bar can't address the far rows. I make the early return conditional on `top <= INT_MAX`, which means small files keep the 1:1 mapping. toBar probably needs to use the same threshold; I'll check that it scales symmetrically. Tests should cover partial repaints while scrolled mid-file, a round trip through toBar and fromBar below and above INT_MAX, and the maximum bar value mapping exactly to maxTopRow.